Every page that has no print ticket of its own still gets its paper size, mirror, input bin and job-info settings re-read from the inherited document ticket. This costs time on large documents. Pages without their own ticket should reuse the previous inheriting page's reads and stay correct when a new document or a page with its own ticket arrives.

PageBaseReads currently reads the media size, looks up or queries the imageable area, and reads the mirror settings, the input bins and the job info for every page. For a page whose ticket is inherited from the document, all of that is the same as for the previous inheriting page, so the work is repeated. I plan to branch on whether ticketStore's page ticket came from the part. An inherited page with known reads copies the cached bins and sets divideChanged to false. Otherwise the full reads run and the cache is refreshed. The cached state is a flag plus the bins, declared in the header next to a poster settings slot for later use.

In this file the flag has to go back to false in two places. Reset() must clear it so a new job starts clean. OnFixedDocument must clear it too, because a new document brings a new ticket that inherited pages will carry. I clear it at the top of the guarded block, before UpdateDocumentTicket, so nothing stale survives. Tests should check three things: the bins and paper are correct across a document boundary, a page with its own ticket forces a re-read, and divideChanged does not fire spuriously on repeated inherited pages.